Simulated spectrometer frames come from arbitrary "counts per millisecond" light, so there is no physical reference to calibrate against. Sources should be described by spectral power in uW/nm. Every simulated device should turn that power into counts with one known responsivity. A standard-lamp source should match a shipped lamp file, so that a radiometric calibration can be checked end to end.

Right now SimSpectrometer caches m_response as light counts per ms per pixel, taken directly from the source's countsPerMs. Its class comment says frames are built from a SpectralSource, dark offset, dark current and noise. It gives no hint of physical units. With the source interface reworked so that implementations return spectralPower in uW/nm, and a non-virtual countsPerMs that multiplies by spectrometerResponsivity, the device's documentation should say exactly this. Each pixel converts the source's spectral power at its wavelength into counts using the responsivity from Radiometry.h. The cache comment should state that m_response holds power times responsivity.

The frame code can probably keep calling countsPerMs, so this file probably changes only in its documentation. That still needs a check against the source and frame code. A test should build a device on "stdlamp" with no read noise and no dark current. It should then check that a frame at 20000 us matches darkCounts plus 20 times the lamp power times the responsivity, to within half a percent.